Some texts in the main window are hard to read. The grey hints are held only to 3:1 contrast, and the check is made against the window colour, not the frame shading they are actually drawn on. On the light scheme the designed colours are never adjusted at all. Every designed text should reach 4.5:1 against what is really under it, on both the light and the dark scheme.

Two smaller fixes are also wanted. Pressing Escape during Setup should restore the boxes and put the focus back where it was. Digits typed on a Persian, Arabic or locale-script keyboard should arrive as ASCII.

Today `setDesignedTextColour` takes the window's `Window` colour as the background. `readable` returns the designed colour untouched whenever that background is light. Labels with no designed colour get the disabled-text grey, pushed to whatever minimum they were given. For Label4, Label5 and Label6 that minimum is 3.0. The tests mirror this. `labelLooks_data` builds the expected grey with `withContrast(..., 3.0)` against the window colour. `textsFit` checks contrast only for Label5 and Label6, at 3.0, by grabbing the label's image. `darkScheme_data` asks only 3.0 of the three hint labels.

There are two causes. First, 3:1 is below the 4.5:1 that normal-size text needs. Second, the window colour is the wrong reference for a label inside a frame whose shading differs, so a colour that passes on paper can fail on screen. The production side will ask what the parent actually paints under the widget by rendering one pixel there, and will fall back to the window colour only when the widget has no parent or fills its own background. It will also stop exempting light backgrounds.

The tests should ask the same question the same way, through a test helper, `BackgroundUnder`, rather than sampling the label's own grab. Otherwise expected and actual colours could come from different points and disagree by a shade.

In `labelLooks`, the expected colour becomes the designed colour, or the plain disabled grey, passed through `withContrast` at 4.5 against `BackgroundUnder(label)`. In `darkScheme` the light-scheme expectation takes the same form, and the dark-scheme background is read through the helper. `textsFit` loses its contrast column and checks every label in both schemes. Each check confirms the background really is light, or really dark, before asserting 4.5:1, so a scheme switch that silently fails cannot pass. The About window's link green can no longer be compared exactly, since it may be darkened. Its test should compare hue instead.

One edge case matters. At construction the geometry is not final, so the pixel under a label may be wrong. That is probably why the colours need re-applying once the event loop has run, and why `applyDesignedTextColours` queues a second pass.

For Escape, the Setup action will remember the focused widget, but only when Setup is not already shown, so a second trigger does not overwrite it. The test types "12" into the latitude box, presses Escape, and expects "00,0" back with focus on sunrise. A shortcut row also pins down that Escape alone on the main window chooses neither Setup nor "?". The constructor is also gaining a first-place callback, so every place that builds a `MainWindow` needs a look.

For typing, the locale column becomes a `QLocale` so Marathi can be used. `QTest::keyClicks` maps characters to key codes, which does not resemble a Persian keyboard. So I send each character as `Qt::Key_unknown` carrying its text, the way a keyboard of that script does. The cases pin mixed Persian and Arabic-Indic digits becoming "35,68" under French, and Devanagari becoming "28.6" under Marathi. One undo must leave the box empty rather than restore the foreign digits.